Normalizing decoded parameters gets very slow on deeply nested objects: each nesting level re-sorts everything beneath it, so the work grows roughly with depth squared. Every object should still come back sorted, but with each value visited once, including for thousands of levels.

Right now `sortKeys` recurses into each member value while it collects members. It then rebuilds the object with `sorted[key] = std::move(value)`. The helper `normalize` calls `json::sortKeys(v)` on an object, which sorts the whole subtree. It then recurses into each member, and each member calls `sortKeys` again on its own subtree. A chain of depth N is therefore sorted about N²/2 times. On top of that, inserting one key at a time into the new object lets its storage grow. The object type has `reserve`, so its members are probably stored contiguously, and growing that storage probably copies the members' whole subtrees instead of moving them.

I'll split off a one-level `sortMembers` that moves the members out, sorts them by key bytes, reserves the new object to the full member count, and emplaces them. `sortKeys` then recurses first and calls `sortMembers`. `normalize` converts its children first and sorts its own level last, so it needs no second full walk. The declaration goes in the header with a comment saying values are moved and not visited. Keys are unique in the source object, so emplacing them causes no collisions. For tests, I want two checks. The first confirms that `sortMembers` reorders only the top level and leaves nested objects as they were. The second runs a 3,000-level chain through `paramsFromJson` and confirms that every level comes back sorted with its numbers as doubles.